When setting up a test stage fails (for example, the renderer cannot create its resources), the rendering tests keep going. They draw and sample pixels on a stage that was never set up, so one setup problem turns into a pile of unrelated pixel-mismatch failures that hide the real cause. Every rendering test should stop at the first setup or first-frame failure and report only that. The NeonBars and SceneFrame tests should also get shorter, because nearly all of them repeat the same "new stage, then draw one frame" preamble.

Right now every NeonBars test calls make_stage and then ASSERT_EQ on draw_frame. make_stage is a void helper that uses ASSERT_TRUE internally, for instance on stage.renderer.create_resources. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling test. So if resource creation fails, the test still calls draw_frame on a half-built stage, then runs a series of close_to checks against whatever is in the canvas. The log fills with colour mismatches that have nothing to do with the real failure.

The usual fix is to wrap the helper call in ASSERT_NO_FATAL_FAILURE so the test aborts. I could put that wrapper around every make_stage call, but almost every call is followed by a draw_frame that must return S_OK. So I'm adding a shared helper, draw_on_new_stage(stage, width, height, in, tag). It calls make_stage under ASSERT_NO_FATAL_FAILURE and then asserts draw_frame's result. Each call site then becomes a single ASSERT_NO_FATAL_FAILURE line. The same trap applies to the new helper, which is why callers must wrap it as well. I'm declaring it next to make_stage with a short comment.

This creates an ordering constraint. Tests currently build the stage before filling in SceneInputs. With the combined helper, the inputs have to be complete before the call, so the stage setup moves down past the settings assignments. That's harmless, because SceneInputs doesn't depend on the stage. Tests that need more than one draw, or that draw on two stages, can't use the combined helper. Examples are BackdropKeepsTheSettingsColoursUnderACoverAccent, ANewTargetAfterAFrameGetsItsOwnResources and CachesAreRebuiltExactlyWhenTheirKeysChange. Those keep calling make_stage directly, but wrapped in ASSERT_NO_FATAL_FAILURE, and keep their separate draw_frame calls. The SceneFrame tests that build one stage per case and draw once switch to the new helper like the NeonBars ones.

BarCountsAtTheRangeEnds has two nearly identical blocks, one for 4 bars and one for 96. I'm turning them into a case table with fields for tag, count, the loud band, the slot pitch, the loud slot, a quiet slot, and a tolerance. The tolerance is 4 for four bars and 6 for 96, since the narrow sprite is scaled down more. Both cases then share the same checks: the loud slot's top block is lit, the quiet slot's top block is black, and the quiet slot's idle block is faded in at 0.432. The 96 case's quiet slot is 0. Its top is already checked as black today, but checking its idle block adds a new assertion, held to the looser tolerance of 6. The 96 case also has a check that slot 94 stays dark at the top, because interpolation there gives 0.67. That check doesn't fit the table's shape, so I'm keeping it as a guard on count == 96. SCOPED_TRACE(c.tag) labels which case failed.

The pixel expectations themselves don't change. The coordinates, colours, opacities and tolerances in the other tests stay exactly as they are. Only the setup path and the bar-count table are different. Most of the other NeonBars tests already loop over cases with SCOPED_TRACE or fixed loops, and they all just get the one-line setup.

To confirm the behaviour, a forced failure in create_resources should now yield a single setup failure per test, with no follow-on pixel assertions. I'd check that by hand once, for instance by temporarily breaking the helper. The normal run must stay green. In particular, the new idle-block check for slot 0 at 96 bars needs to pass within tolerance 6, and I should verify that rather than assume it.